With "EPFile model= 1" set in the config, an EEPROM backup read in row (block-read) mode should begin with a header. The header gives the camera model, its version registers and the save date. Today backups never carry one, so these files don't match the expected format. A headed file must still write back to the camera.

Right now the backup path in the CLI always hands BackupRun a request whose header slot is std::nullopt. So the file never gets a header, even though BackupRun's request already takes an optional ImageHeader. The fix is to fill that slot. That means reading the version registers (0x0106 as a word, 0x0108 to 0x010A as bytes, 0x010B as a word) and stamping local time. I'll declare a small free function next to BackupOutcome that does this and returns nullopt if any read fails. It takes a WallClock so tests can fix the time, which is why this header now includes the wall clock header. I'm keeping it out of BackupRun because the caller decides whether a header applies: only when epfileModel is 1, AFP is not in use, and blockReadMode is 2.

backUp then needs the settings and the model record, so both the backup and write commands have to pass them through. If the register read fails, I'll report a CommunicationError with a reason instead of quietly writing a file with no header. A test should check that the file starts with the model and "Camera Ver" line, that it contains the save-date line, and that writing the headed file back succeeds.